The lost-connection test types a value on a page, stops the server, and then only clicks the trial list's tab in the main window. In everyday use, though, the click that saves a typed value is usually one inside the page: the next sub-page, another row of the grid, or another measurement parameter. Those clicks are not tested. The test should make that kind of click on each page it covers. After it, the first message must still be the program's own, in the session's language, and not the connection's. The program must restart, and the value must be kept under its trial and row.

Right now the test kills the server, takes `m_w->pgcMain->tabBar()` and clicks the centre of the `pgList` tab. That covers leaving the page through the main tab bar. A save can also be triggered from inside a page, and that probably runs through each frame's own handler: a sub-page change in `pgcGrundbeh` or `pgcUgePlan`, a row change in the `grFb` grid, or a selection change in `tvMaalparm`. Any of those could report the dead connection's error first, before the program's own message. The main-tab path can't show that, so the test needs to drive the in-page click for each case.

The parameter already carries `c.page` as a `LostOn` value, so I'll switch on it and pick the click that fits that page. For basic treatments and the weekly plan, I click tab 1 of the frame's inner tab widget. This probably assumes the value was typed on sub-page 0, and I should check that against the setup earlier in the test. Otherwise the click changes nothing and saves nothing. For trial treatments, I click the cell one row below the current index, in the same column. That row may not exist, so I assert the index is valid before clicking. For measurements, I click the item `itemOfParm(10)` returns and assert that it is non-null. Parameter 10 also needs to differ from the one the value was typed under, and that still needs a look. Real mouse clicks on the tab bar and viewports are better than calling setters, because they go through the same event path a user does.

The frames have to be cast to their concrete types to reach `pgcGrundbeh`, `pgcUgePlan`, `grFb`, `tvMaalparm` and `itemOfParm`. Those members need to be reachable from the test, and I'll check that. The production save handlers may also need work so these clicks show the program's restart message rather than the connection's. Those handlers and the message ordering still need to be checked.

The assertions after the click stay as they are. Something must be asked, and the first message must start with `c.restart`. The rest of the test then checks the restart and that the value is kept under its plan number, serial and row. The comment above the test should now name these clicks instead of the list tab. It should also say plainly that the first message is not the connection's.